The map view currently exposes its label settings as loose public fields: the label sources, the label column, the lists of found images and words, and the forced image and word. Any widget can write them, and each writer has to remember to repaint the view afterwards. The find bar does this today, and so does whatever reads labels to draw them. The labelling state should belong to one owner that the view exposes. Changing the sources or the column should then update the map on its own. The labels drawn on the map must stay exactly as they are now.

MapLabels::imageText and MapLabels::of read the labelling state straight off CAView's fields. They use labelColumn to choose between the collection number, the category name and the file name. They use labelSources to decide which sets to label: found points, the selection, visible groups, the focus. They walk labelledImages and labelledWords for the found set, mark the entry that equals forcedImage or forcedWord with " (hidden)", and read the groups member to reach the named groups. The find bar writes labelSources and labelColumn directly and then calls update() itself. That is the root of the problem. Nothing owns this state, and the view cannot react when it changes.

I want CAView to hand out a labelling object through labelling(), with sources(), column(), foundImages(), foundWords(), forcedImage() and forcedWord() as getters, and setSources and setColumn as setters. The setters should trigger the repaint, so FindBar::applyLabels can drop its own m_view->update(). Groups get the same treatment, so the loop over named groups goes through groups(). I could keep the fields public and only add getters, but that would keep the unguarded writes and the separate repaint. Routing the writes through an owner is the point of the change. The view's header already gains includes for the labelling and groups types, and it already inherits its geometry from MapGeometry, so this matches the direction the view is taking.

Inside this file the change is purely mechanical, and the logic must stay identical. The word loop still skips indices outside the range 0 to nbWords. The focus label is still suppressed only when found labelling is on and foundImages() already contains focusImage. Selection labels still also require ModeSelection in the mode word. foundImages() probably returns a container by value or by const reference. The ternary with an empty QVector temporary is fine either way, because a range-for extends the temporary's lifetime. Every other reader and writer of the old fields needs a look too, including MapState for sessions, the paint code and the find code that fills the found lists.

A test should set up a view with some found images and words and a forced image, then check the text from MapLabels::of. The forced entry should carry " (hidden)". Each column choice should produce its own text, and a focus image that is already among the found images should not be labelled twice. Another test should check that setSources alone schedules a repaint.